The two page transports should apply the same size limit to a reply, and today they don't. The transfer path gives up once the raw bytes it has collected pass a fixed cap. Those raw bytes include the header and anything the server sends after a properly framed reply. So whether a page is accepted depends on which transport fetched it and on how the bytes happened to arrive.

What's wanted is a single limit on the page the reply actually frames: the announced length, the chunk data, or the body before an orderly close. Both readers should reach the same verdict however the bytes are split. A reply that has clearly gone past the limit should stop being read at that point.

Today the socket path feeds its buffer to an HttpPage::Reader, and the transfer path feeds HttpPage::Incoming through Inet::Take. Take also keeps its own guard: once in.raw grows past MaxBytes plus 64 KiB, it sets tooBig and ends. That guard counts the status line, the headers and any bytes past the end of a framed reply. It also fires only at whatever arrival happens to cross it. That is the source of the disagreement. A page just under MaxBytes with a long head, or with trailing bytes in the same arrival, can be refused by the transfer path and accepted by the socket path. The socket path, as far as I can tell, has no matching raw cap at all.

My plan is to move the limit into HttpPage itself, so that one reader decides it for both. Settled becomes true when a reply is whole by its length or last chunk, and also when it is already too large. Judge asks HttpPage::TooLarge to tell the two apart. I prefer this to tuning the 64 KiB slack in Take, because any raw-byte cap keeps counting the head and the trailing bytes, and it keeps depending on where the arrivals fall. Done this way, the transfer path no longer holds a second opinion.

The file I'm changing holds the unit tests for HttpPage, and that is the place to pin the rule down without any network. I'll add a Feed helper that plays the same bytes through both readers, arrival by arrival. Each reader stops at the first arrival that settles the reply. If nothing settles, it reads once more as if the peer had closed. Feed reports two things per reader: whether it settled, and whether IsPage accepts the result. The test compares the socket verdict against the expected values, then requires the transfer verdict to equal it in full. That way an early stop on one side and not the other also fails.

The reply list should be shared with the end-to-end fault-matrix test, so both levels exercise the same cases. That means a small header of bound replies. Each entry carries a name, the bytes, where the reply ends inside them (0 meaning the whole), whether it is a page, and whether only a close ends it. The expected settled value follows from those fields. A reply is settled unless it is a page ended only by close, because such a reply can only be judged at the close. Every other reply, framed or past the limit, settles before that.

Two cases only matter to the reader, so I'll add them here rather than share them. The first is a chunked reply of one-byte chunks, where the chunk framing alone pushes it past the limit. The second is a head that is itself longer than MaxBytes. Neither is a page, and both must settle early, or a transport would keep reading without end.

For arrivals, I'll test four ways of delivering each reply:
- all at once;
- split 1000 bytes before the reply's end, with the trailing bytes arriving together with its last bytes;
- split exactly at the reply's end;
- in 4 KiB pieces.

When the reply's end is the end of the bytes, the exact-end split would repeat an existing row, so I'll skip it. The test also needs to watch the chunked case, since at MaxBytes/5 + 1 chunks it makes a large buffer. Feeding that in 4 KiB pieces should still be fine, because the existing test of bytes looked checks that the rereading stays bounded.